There is no way to reach the advanced inputs today: demand charges, alternate rates, rebates, number of units, flow-point labels and percentages, drive-motor efficiency, rewinds and cooling towers. Users want an "Advanced inputs" preference that is remembered between sessions and shows these inputs when turned on. Batch runs want a matching command-line choice.

Right now LoadPreferences and ApplyPreferences in TProgramSetup handle flags such as UpdateCheck through store_, but there is no stored flag for advanced inputs. The feature switches give only the run-time set, so the switches behind the advanced inputs stay fixed for the whole run. I am adding an AdvancedInputs control that loads and saves like the other preferences. In ApplyPreferences I read the stored value before writing the new one and emit InputSetChanged only when it really changes. That way listeners do not rebuild windows on every Apply. I could emit on every Apply, but the compare costs almost nothing.

main needs the stored set before any window exists. For that I am adding a free StoredInputSet(TReg&) that works without a TProgramSetup, and the member InputSet() just calls it. The command line gets an --advanced option that applies for one command only. A test should check that the advanced run-time set differs from RunTime() only by the thirteen switches, and that going back to Basic gives RunTime() exactly.